The file services keep their state, meaning the channel list, its lock, the file-name lock and the directory search, inside the shared runtime state as `rt_state.files`. Every file routine reaches through the whole runtime state just to find its own data, so the file code stays tied to the frame's state. The file services should own their state in their own place, and the per-run reset should be one call that leaves no open channel and no search in progress. The share codes should also have names, so nobody has to decode the raw 0xC1 access byte by hand.

Today the channel code works on `rt_state.files`. The list walkers `find_locked` and `unlink_locked` run over `rt_state.files.channel_list`. `file_open` and `file_close` bind a `FilesState&` to it, and `file_lookup_channel` locks `rt_state.files.channel_list_lock`. The rename, remove and directory-search code does the same. Resetting between runs is split: `file_close_all` empties the channel list, and the directory search has to be ended separately through `dir_search_end`. The test fixture does both by hand.

I'm moving the state into a `file_state` object declared in `files/file_state.h` and pointing every accessor at it. Keeping the local `FilesState& files` binding means the rest of each function that binds it stays untouched. I'd rather have the files module own its storage than keep a field in the runtime state, because then the file code only needs the frame for `os_call` and the file system pointer. It probably still includes `frame/runtime_state.h` for those. I'm adding `file_reset`, which calls `file_close_all` and then `dir_search_end`, so the per-run reset is one call. Closing channels first and the search second matches what the fixture already does. `file_close` takes `channel_list_lock` and `dir_search_end` takes `file_name_lock` internally, and `file_reset` holds no lock itself, so there's no nested locking. I still need to check whoever resets the files today and switch it over, and drop the `files` member from the runtime state if nothing else uses it.

In the header I'm naming the share codes and `READ_WRITE_NO_SHARING`. This is the same value as 0xC1 (0x80 | 0x40 | 1), so the request constants keep their bytes. The existing tests should pass unchanged in behaviour once they read `file_state` and the named access constant. The newest-first list test and the failure test, which leaves `channel_list` null, pin down that the state really lives in `file_state`.